Restoring one of the oldest backups can fail or remove that backup. Restoring first backs up the current state, and the clean-up of old backups that follows may delete the very file the organiser chose. The chosen backup must survive until it has been restored.

Today `SicherungAnlegen(anlass)` writes a backup of the connected file, and the removal of old backups probably follows, keeping the newest `db::keptBackups`. It reports a failure and returns false, so the command does not run. Restoring calls it with "Vor dem Wiederherstellen" before copying the chosen backup back. If the chosen backup is already the oldest one kept, the new safety backup pushes it out of the kept set. The restore then reads a file that has just been deleted.

Restoring first and backing up afterwards would lose the current state if the restore fails. So I keep the order and give `SicherungAnlegen` an optional `behalten`, the path to spare. The default is an empty QString, so the other callers keep working as they are. The pruning code that `SicherungAnlegen` relies on probably needs a matching way to leave one path alone, and I still need to look at that. A test should fill the folder with `db::keptBackups` backups, restore the oldest, and check that the restore succeeds and that the chosen file is still there.